Two problems in the surface I/O. First, the VRML writer prints coordinates, normals and colours with printf. An infinity or NaN then becomes text like "inf" or "nan", which VRML cannot read, and a bad shape is left half written in the scene. Such a shape should be refused before any of it reaches the file, so the scene keeps only the good shapes. Second, the dump loader accepts facet loops that only chain by link. It should also refuse loops that are too short, that turn straight back along the same vertex pair, or that do not run head to tail and close. An emptied facet should still load.

Today `VRMLWrite` prints the shape header with the colour first. It then writes the vertex points, the coordIndex list, and last, if there are normals, a normal block built from `cornerNormal` and `planeNormals`. It checks the return value of each fprintf, but it never checks the numbers themselves. A NaN vertex coordinate is never noticed: fprintf prints it as text and succeeds. So the header, the points and the indexes all reach the file, and a later shape lands after a broken one. VRML has no spelling for infinity or NaN, so any such value makes the file invalid.

My fix is to validate everything before anything is written. The order of work matters. The plane normals that fill corners without a normal are only known once the corner-normal pass has run, and that pass currently sits inside the `if (normalCount > 0)` block, after the points and indexes have been written. So I move the declarations of `cornerNormal` and `planeNormals` to the top and run the pass first. Then I check the colour, every vertex's `GetXYZ()`, every pool normal, and the `GetPlane()` of every facet in `planeNormals`, with a small helper that tests three values using `std::isfinite`. Only after that does printing start, in the same order as before. The output for good shapes should stay byte-identical. Wrapping the output in a temporary buffer would also work, but checking first is cheaper and keeps the fprintf error handling as it is.

The loader side is `LoadDump`. For each facet it walks `GetFacetLink` from `GetFirstEdge`. It marks which side of each edge the facet uses and refuses a repeated side. Finally it compares the last edge reached with `GetLastEdge()`. It never asks whether the loop makes geometric sense. A loop can have one or two edges. Two consecutive edges can join the same pair of vertices, which leaves the direction of the second undecided. The edges may also not connect end to end. The topology checker elsewhere is being taught these same rules, including that the vertex iterator reads the loop head to tail. The loader should refuse any file that would fail those checks, rather than build a surface the kernel cannot walk.

So instead of keeping only the previous edge, I collect the loop in a reused vector. An empty loop is still allowed, since an emptied facet can be saved, but only if `GetLastEdge()` is also null. Any other loop must end at `GetLastEdge()` and pass a new walk test. That test needs at least three edges. It rejects any consecutive pair, the last and first included, where both vertices of one edge are the vertices of the next. It then picks the start vertex: the end of the first edge that the second edge does not touch. From there it steps with `GetOtherVertex`, requires each edge to contain the current vertex, and requires the walk to come back to the start. Running the turn-back check first is what makes that start choice well defined. A bridge to a hole passes the same pair twice, but not in a row, so bridged facets still load.

Edge cases to keep in mind: an edge whose two ends are the same vertex trips the same-pair test against its neighbour. The empty-facet rule needs both ends null.

Tests should cover four things. For VRML: a NaN or infinite vertex coordinate, a NaN normal, and an infinite colour each make `VRMLWrite` return false. A good shape written before the bad one must remain the only content, with a clean ending. For the dump: files with a two-edge loop, a turn-back loop and a loop that is not head to tail are refused. A bridged facet and an empty facet still load.